The program's own keys, buttons and menus reach their actions by sending messages to its own main window. These are the same messages other programs use. Internal routing and the outside interface are mixed, so it is unclear which messages are a real entry point. Internal actions should run directly. The main window's messages should stay only as a clearly documented set of requests from other programs.

Today the private-message block names WM_KEYUP as kHelpRequest and WM_SYSCOMMAND as kAboutRequest, and it mixes kReportRequest in with the socket, lookup and subclass messages. The header comment says several messages share WM_USER. That naming says the program posts these to itself, and the input fields probably still do through the request helpers. Once those callers run their commands directly, nothing inside sends kHelpRequest or kAboutRequest. Keeping them would suggest a path that no longer exists.

I am dropping those two names rather than keeping them as aliases. I keep kAboutCommand, because the window procedure still has to recognise 201 in the low word of a WM_SYSCOMMAND from outside, and the test spy matches on it. I am also moving kReportRequest and its tag and report arguments under a comment listing what outsiders may send. That list is WM_COMMAND for the buttons and mode menu, WM_KEYUP with F1, the about command and the report request. With that move, exactly two messages share WM_USER: the report request to the main window and the subclass handshake to a control.

A test should pin two things. First, the program's own F1, Enter, button clicks and menu choices put nothing on the spy's count. Second, a WM_COMMAND with lParam 0, WM_KEYUP, WM_SYSCOMMAND 201 or WM_USER sent from outside still runs its command.